The wizard's display tests, including the links test that clicks the privacy-policy and packages-folder links, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests drags unrelated whitespace churn into review. The same mismatch shows up in include order, where the header under test sits apart from the other project includes. I want these test files to read exactly as the formatter leaves them, with no change in what the tests do.

Today `ClickTheLinks` and the two link tests are laid out for a narrower line than the formatter allows. Calls such as `script.Then(...)` with a short lambda, the `ClickTheLinks(w, script, ...)` argument lists, and the `CmdLineArgs::instance()->parse(platform::argv_to_command_line(...))` call are split where more would fit on a line. The `.When(name, condition, action)` chains are indented under the opening parenthesis. The formatter instead breaks after `When(` and indents the three arguments as a block, because two of them are lambdas. None of this affects behaviour. It only means the file is not at the formatter's fixed point.

The cause is formatting, not logic, so the fix is to run the formatter and accept its output. I could hand-tune lines or add `// clang-format off` around the scripted chains to keep the old look. That would leave these files as exceptions that every later edit has to respect, and the point is to stop fighting the tool. The `When(` break looks a little odd next to the compact `Then` calls, but I will accept it rather than restructure the code to avoid it.

The same cleanup belongs in the sibling wizard tests that build `ModalScript` chains: the languages test, the main window test and the whole-texts test. Their `.When` chains get the same reflow. The includes of the main window and whole-texts tests also move: the header under test goes into the sorted project block, and the system headers (`gtest`, `gtk`, the `wx` headers) form one group. I should check that moving `main_window.h` and `page_texts.h` out of first place hides no missing include in those headers. They were the first include before, so they probably compiled on their own. It is worth a build to be sure.

Edge cases are about not changing meaning while reflowing. The init-captures `afterPrivacy = std::move(afterPrivacy)` and `afterFolder = std::move(afterFolder)` must stay intact. The step names such as "intro: Privacy Policy, clicked" and "result page" must stay byte-for-byte the same, since the script probably reports them on failure. String literals such as the expected xdg-open output and the `--url=file://` prefix must not be split or altered. The condition `w->GetCurrentPage() == w->m_pages[3]` and the order of the `Then`/`When` steps stay as they are.

No new test is needed. The existing display tests should pass unchanged on their private X servers: the desktop opener records the privacy policy, and the browser receives the packages folder when `-browserpath` is given. Running the formatter a second time over these files should change nothing, and that shows the layout is now the formatter's own.